A live frame that is decoded and processed row by row should come out byte for byte the same as decoding the whole frame and then processing it, and its levels should match too. Today the row-by-row path can let the area sampler read rows that have already been processed, so results can differ. This must hold on both the wide and the plain table paths, and at frame sizes that are not round.

In FilmProcessor::DecodeFrame, each batch of decoded rows goes to the AreaSampler, and then pipeline->Advance(rows) processes every row received so far. The sampler works in 3×3 blocks, so a block whose first row falls near the end of one batch still needs the rows after it, and it reads them in the next Add. By then the pipeline has already changed them. I'll make the sampler state this with kRowsStillRead = 2, which is the rows of a block after its first, and add a static_assert in its constructor that ties the constant to the block size. DecodeFrame then advances the pipeline only to rows - kRowsStillRead while rows < height, and to all rows at the last batch so the final rows still get processed. Holding the pipeline back is simpler than making the sampler keep its own copy of the raw rows. It costs nothing, because the held rows get processed one callback later.

The existing test decodes a single 320×240 frame once and runs on whichever table path is active. I'll loop it over wide and plain by calling AllowWideFilmTables, and over 320×240 and 333×241. The odd width covers the remainder columns the wide paths handle apart, and the odd height makes the last batch and the block boundaries fall unevenly. Each case encodes its own frame at its own size, and its trace names the mode, the path and the size. At the end the test turns wide tables back on so later tests are not affected.